Seconds with a fraction are read only when written with a full stop, as in ss.fff. Many European sources and some ISO 8601 writers use a comma, as in ss,fff, and those times are rejected today. The reader should accept either separator so such input parses.

Today ReadWrittenSeconds takes the whole span s[0 .. length) as either bare ss or ss.fff... and fills in the second, the fraction and the count of fraction digits in the WrittenTime. The only separator it knows is '.', so "12,5" fails. ISO 8601 allows a comma as the decimal sign, so this is a gap in what we accept rather than a style choice. The smallest fix is to treat ',' exactly like '.' at the one spot where the separator is checked. Digits, digit counting and range checks stay the same. I am not adding a flag or a locale setting, because ',' cannot mean anything else inside a seconds field. The header comment needs to list ss,fff... as a form.

Edge cases to keep rejecting: two separators, a separator with no digits after it, and a leading separator with no whole seconds. I still need to check whether any caller splits fields on ',' before calling this, since that would cut the fraction off first. Tests should show that "30,25" and "30.25" produce the same second, fraction and digit count, and that "30,", ",5" and "30,2.5" are still refused.